Several source files in the zuhost command-line tool have lines longer than the project's configured line width. Switch case labels also sit at the same depth as the switch, and the trailing comment columns in struct declarations are inconsistent. In the render command this shows up in the help footer, the `--capture-csv` option declaration and the start of `run`. The sources need to match the project's automatic formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour, help text and output must not change.

The render command's source has a few lines the formatter would wrap. The first is the `FOOTER` string, which glues literals to `std::string(signalForms)` using `+`. The second is the `app.add_option("--capture-csv", ...)` call with its long help text. The last two are in `RenderCommand::run`: the `PanelRunner` construction, and the one-line `for` that sets every default parameter pin through `session.setPin`. None of these lines is wrong. They just exceed the column limit, so running the formatter over this file rewraps them, and the same happens in the process, session and panel-session files and in the tests.

I'm going to take exactly what the formatter produces and not hand-tune anything. That means the `FOOTER` concatenation ends up with one operand per line. A hand layout might read better, but that is the formatter's choice for a binary `+` chain, and fighting it would just bring the diff back on the next run. For the same reason I accept its case-label indentation and its realigned trailing comments elsewhere. The `for` over `parameterPinValues` gets its body on the next line with no braces. The loops after it over `pins_` and `traces_` already fit and stay on one line each.

The one real risk is breaking a string while rewrapping. The literals in `FOOTER` and the `--capture-csv` description have to keep exactly the same text, and I need to watch for the ";\n" after SIGNAL in particular. An existing help test in the project checks option text with `find`, and it probably covers enough to catch a slip in the other commands' help. For render I will still compare the `--help` output before and after by eye. I add no new test, because nothing changes in behaviour and the build plus the existing suite are the check.